Several test sources no longer match the formatting used in the rest of the C++ code. Function and constructor bodies put the opening brace on its own line and indent by four spaces. Class members and access specifiers use the two-space style. Many lines also run past the usual column width. The end-to-end test, the host window test, the kit accessibility test and the location controller test all show this. Please bring these files into the project's normal style without changing any behaviour, so reviews stay about content and the formatter stops reporting them.

The end-to-end test file mixes two styles. The class headers and access specifiers follow the compact style, with `public:` indented one space and members at two. The bodies of `Server()`, `~Server()`, `Program(...)`, `~Program()`, `screenshot`, the three `TEST` bodies and `main` all open with a brace on a new line and indent by four. Some one-liners run very long: `outputPath`, `logged`, the `qWaitFor` call in the `Server` constructor, the `for` range over `Render` values, and the stderr `contains` checks. The other test files I'm touching have the same mix, for example `SetUp`, `PrintTo`, `HeldPrompt::ask` and `answer`, and the `MacLocationControllerTest` helpers. The likely cause is that these tests were written under a different editor setup and never went through the project formatter.

I'll apply the layout the rest of the code uses and change only whitespace and line breaks. Opening braces go on the signature line and bodies use two-space indentation. Long expressions wrap at the column limit. I'd rather run the project's formatter over these files than hand-edit them, because hand edits tend to drift again. If the configuration is the one the other sources already follow, the result should agree with them. I still need to check which configuration the repository actually uses.

Some constructs get reshaped in ways worth checking. Short functions that fit on one line collapse to one line, such as `PrintTo`. Others that were on one line but were too long get expanded into a braced body, such as `outputPath` and `logged`. Chained calls like `QString::fromUtf8(...).contains(...)` break before `.contains`. The long initializer list for `Program again` splits across two lines. The `button` and `segments` `RoleCase` lambdas in `INSTANTIATE_TEST_SUITE_P` get their bodies split into indented blocks. None of this changes tokens.

The test assertions, timeouts, environment variable names and expected messages must stay exactly as they are. That covers the 10000 and 30000 millisecond waits, the `route=` and `status=200` log matching, the expected render sizes, and the strings "could not write the render" and "PELMORA_API_BASE_URL must be an https://". I'll keep comments on the same statements, for instance "the dashboard's answers drawn" after the `qWait(800)`. The nested scope in the sign-in test must keep its braces, because the first `Program` has to be destroyed before the second start. The formatter will keep the braces, but I'll confirm the block boundaries didn't move.

Beyond these files, the same style gap probably exists in other test sources. A follow-up formatter check over the whole test tree would show whether anything else still differs. I don't expect any build or configuration files to need changes for a whitespace-only edit.

No new test is needed. What matters is that the existing suites still build and pass unchanged: the sign-in and stored-session run, the render modes with their sizes and the unwritable-path failure, the non-TLS base URL rejection, the window placement and menu tests, the accessibility role cases, and the location consent flows. The formatter's check mode should then report no differences for these files. That is the real guard against the style drifting back.